The class holding the page-setup dialog's non-UI behaviour is called SheetPageForm, and that name suggests a widget or form. It is actually plain logic that the dialog and the page command drive. It should be renamed to match the naming the other dialog logic classes are moving to, so readers don't mistake it for UI. Behaviour must stay exactly the same.

Right now the class is SheetPageForm. It copies a Record's header fields in, works out the standard margins from the paper size, keeps the previews, and writes back in Commit with warnings sent through a MessageSink. CSheetPageDlg takes it by reference, and the SheetPage command builds one from the view's paper size. Nothing in it is a widget, yet "Form" reads like one next to the Qt dialog. The key-option and setup command code is switching to a "Logic" suffix (KeyOptionLogic, SetupLogic) at the same time, so SheetPageLogic is the consistent name. I'm choosing a straight rename over a typedef or alias, because keeping both names would leave the confusion in place.

The rename has to reach the header declaration and every member definition in the implementation. It also has to reach the SheetPage command, the logic tests, the paper test, and this dialog test's fixture and the cases that build their own instance. The test suite names such as SheetPageFormTest can probably stay as they are. Since behaviour doesn't change, the existing tests are enough: they must still compile and pass with only the class name changed, including the margins being kept after Standard and then Cancel, and the calibration caption.